A menu can only show an action under that action's own caption. Some menus need a different caption for the same command, for example "&Redo" in a menu while the action is "Re&do". The entry still has to behave as the action does: follow its enabling, visibility and tick, show its shortcut, and trigger it. It must also disappear when the action is removed, and resolve to that action wherever actions are looked up from a menu entry.

Today TActionList owns TActions, and each wraps a single QAction. FindByAction only matches that wrapped QAction, so any other QAction in a menu resolves to nothing. WatchMenu probably uses that lookup to run update handlers before a menu opens. Changing the caption of the shared QAction would change it everywhere the action appears. So I'll create a separate QAction owned by the menu and have it mirror the source on each QAction::changed: enabled, visible, checkable, checked and icon. I won't give the item its own shortcut, because two identical shortcuts would be ambiguous. Instead I'll append the source's shortcut in native text after a tab, so the menu shows it in its column. When the item is clicked, Qt flips its tick first, so I reset it from the source and then call source->trigger(). The action's own handling stays in charge.

I'll keep the item/source pairs as QPointers, so FindByAction can map an item back through its source, and guard against a null action. Deleting the item when the source is destroyed ties its lifetime to the action. The test should cover these points: the caption, the shortcut text and an empty shortcut, the lookup, triggering, a disabled item blocking execution, the menu's update reaching the action, and the item being deleted after Remove.